Batched writes to a sheet are meant to produce exactly the same document as sending each call one at a time, but formulas are not yet covered by that guarantee. A sheet that writes formula cells such as "=A4*2", "=SUM(A3:A4)", a nested expression with absolute references and a unary minus, "=MIN(A3,A4)", or a reference to a far column like AMJ1, over values written earlier, should look identical and compute the same results whether batched or not.

The test BatchedCallsLookAsSentOneByOne builds the sheet twice through build(), once plain and once batched, and compares cellLook for a fixed list of cells. Today it covers text that must stay text, borders and merges, but no formulas. Formulas are where batching can most plausibly diverge: some formulas are probably simple enough to go out together with the values in one batch, while others probably have to go through a formula parser, and their order against earlier value writes to A3 and A4 matters. I still need to check how the batching code handles formulas and make it keep a formula in its call order and produce the same cell as the one-by-one path.

I add a "formulas" step to the scenario list that writes into A12 through A16, after the earlier steps have set A3 and A4. The set is chosen to hit distinct shapes: a plain arithmetic reference, a range function, a parenthesised expression with $-absolute references and "+-" unary minus, a comma-separated argument list, and a reference to AMJ1, a far-right column that probably sits at a column-limit edge of the reference parser.

Comparing looks alone would pass if both paths were wrong in the same way, so I also pin A14's office:value to "-1.5". That means the batched file carries the computed result, and with A4 as the maximum of A3:A4 the expression reduces to (12 − 12)/2 − 1.5. The new cells join the compared list.